The lesson-decision receipt code, and several other engine files, read raw JSON fields through helpers that live in a candidate-specific engine header. That header mixes generic "read this field or give me null/zero/empty" access with the real pattern-candidate rules, so unrelated code such as lesson-mode scoring has to depend on candidate logic just to read a number. The generic field access should live with the other shared support utilities, and the candidate eligibility rules should stand on their own. Every receipt this file produces must stay exactly the same.

Right now the receipt builder gets everything through `engine/candidate_fields.hpp`. `field_or_null` copies a value out of a JSON object or yields null. `candidate_entries` hands back the "candidates" array of the pattern-candidates document. `candidate_summary`, `read_top_candidates` and `build_lesson_decision_receipt` rely on these. The same header also supplies `number_field` and `text_field` elsewhere, and the candidate gates such as `is_pattern_type_usable` and `seen_in_several_sessions`. So a lesson-mode file that only needs `number_field` to read counts from `recent_analysis` ends up pulling in candidate rules. I am moving the plain accessors into a support-level JSON header. The gates go into a header named for what they are.

In this file the work is mostly renaming calls. `field_or_null` becomes a null-returning copy accessor, and `candidate_entries(candidates)` becomes a general array-at-key lookup on "candidates". I could keep `candidate_fields.hpp` as a thin forwarding shim so call sites don't change. I'd rather not, because that leaves two names for one operation and keeps the wrong dependency alive. I'll keep the candidate-side include here for now. Something in this file probably still uses it, and I need to check that before I drop it.

The risk is small behaviour drift. The copy accessor must return null both for a missing key and for a non-object input. Otherwise `candidate_count` no longer falls back to 0, and `reason_codes` no longer falls back to an empty array. `entries` is bound as `const Json&`, so the array lookup must return a reference that stays valid. When "candidates" is absent or is not an array, it must hand back an empty array and never a dangling temporary. The loop still looks at no more than the first 5 entries and skips ids that are not strings or are empty. Those conditions don't change.

The other callers that move with this have to change together: magic-moment selection, target choice, mode weights and lesson-mode scoring. The numeric and string accessors there must keep treating a missing or non-numeric value as 0 and a missing string as not matching. Tests should pin down:
- the receipt when `pattern_candidates` is empty or not an object (count 0, null model version, empty top list);
- a "candidates" value that is not an array;
- entries whose `pattern_id` is missing, non-string or empty;
- `selected_candidate_summary` with and without `reason_codes`;
- the `session_quality` fields copied through as null when absent.